Pooled upstream TLS connections can be handed out again even after the upstream has sent more data, a close_notify or a FIN, or has failed while the connection sat idle. Any stray bytes would then be read as the next request's response. A pooled connection should only be reused when it is truly quiet.

The header already declares `still_quiet(Conn&)`. Its comment lists where leftover bytes can hide: the parser's buffer `c.buf`, the stream's stage, OpenSSL's buffers, and the socket. I'm defining it in the pool source and noting that in the header. The check must be synchronous and must not consume anything. An async read would take bytes out and need a wait, so I use a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` on the underlying socket. Only `EAGAIN`/`EWOULDBLOCK` counts as quiet. A return of 0 (FIN), a positive count (data) or any other errno rejects the connection, and errno is read straight after the call.

Before the peek I reject a closed socket, a non-empty `buf`, a missing SSL handle, the stream's `input_pending()`, `SSL_pending > 0`, and `SSL_RECEIVED_SHUTDOWN`. I'm also making `upstream_error` and `err_text` inline in the header. `err_text` gets clearer wording for `stream_truncated`. Tests should show that a connection with a peer close_notify, a FIN, stray bytes, or bytes left in `buf` is not reused, and that an idle, healthy one is.